On the holiday page of the options dialog, a screen reader user gets too little. The holiday list, the month box and the day box have no spoken names, because nothing on screen captions them in a way a list picks up. The "next solar date" line is announced only by its fixed name, so the date itself is never heard. Moving through the list does not speak an entry's next date either. Deleting an entry also needs a trip to the delete button. The page should speak its controls and the date, and the Delete key on a selected entry should remove it.

Today the constructor names nothing on this page except LblNextDate. That label gets a fixed accessible name, "Next solar date" or its Korean form, set once. A label's accessible name replaces its text for a screen reader, so the reader hears "Next solar date" and never the date that showNextDate writes into it. LstHoli, Cmbmonth and CmbDay get no names here. The options dialog used to name a few captionless lists centrally in nameAndOrderControls and then ran nameFromCaptions over every page. That central naming is going away, so each page now has to name its own controls. The other pages are being moved onto the shared spoken-text helpers in the same way.

For the list I call ui::speakAs with a holiday-list text, since a list does not take its label's text. For the two combo boxes I use ui::speakChoice with month and day texts, in the same Korean/English pattern the presets page uses for CmbDefault and CmbSMode. Keeping the strings in one shared table means the language switch and the wording stay consistent across pages, rather than scattering inline QStringLiteral pairs again.

The date line is best handled where the text changes. showNextDate already computes the line from the current, selected item. I build the line once, set it as the label text, and set the accessible name to the spoken prefix followed by a space and the line. When nothing is selected the line is empty, so the name falls back to the bare prefix with no trailing space. I also put the line into LstHoli's accessible description. That way a user moving through the list hears each entry's next date with the entry, without having to tab to the label. When the selection clears, the description becomes empty, so no stale date lingers.

For Delete, I install an event filter on LstHoli rather than subclassing QListWidget. The list is created directly in the constructor, and the filter keeps the page's existing shape. The filter reacts only to a KeyPress of Qt::Key_Delete with no modifiers, and only when CmdDel is enabled. That guard means the key does exactly what the button does and nothing when the button would refuse. In that case it calls CmdDel_Click and consumes the event. Every other event goes on to QWidget::eventFilter. Any modifier, such as Shift+Delete, is deliberately left alone. The header needs an eventFilter override declaration, and the source file needs the QKeyEvent include along with ui/Spoken.h, and the spoken table must carry the holiday list, month, day and next-date entries.

A test should select an entry and check three things: LblNextDate's accessibleName starts with the spoken prefix and ends with the displayed line, the list's accessibleDescription equals that line, and clearing the selection leaves the bare prefix and an empty description. It should send Delete to LstHoli with an entry selected and see the entry gone. Delete with a modifier, or with CmdDel disabled, should leave the list unchanged. It should also confirm the combo boxes and list report non-empty names in both languages.